Code that uses the GDI layer (tests, benchmarks, demo drawing) manages bitmaps, brushes, pens, fonts and icons by hand. Each use is a create, select, restore, delete sequence, and it is easy to leak an object or leave it selected. DrawBitmapEffect and DrawIconEffect also take a long row of positional flags and numbers that are hard to read at the call site. Callers should be able to rely on scoped cleanup and pass effect settings by name, with sensible defaults.

In the soft-shadow benchmark today, I create a 64×64 compatible bitmap and fill it through a throwaway memory DC inside a nested block. That block saves the previous selection, builds a brush, and then deletes the brush, restores the selection and deletes the DC. After the timing loop I call DeleteObject on the bitmap. The DrawBitmapEffect call passes nine trailing positionals: use-key, key colour, flags, shadow, dx, dy, blur width, blur height and effect colour. You can't tell which 4 or 5 is which. The other call sites follow the same pattern, and the ones that want no effect pass a run of zeros.

I'm switching this file to the RAII helpers the rest of the tree is adopting. GdiOwner<HBITMAP> holds the bitmap. A SelectedDC temporary gives FillRect a DC with the bitmap selected. A temporary GdiOwner<HBRUSH> holds the brush. Both temporaries live until the end of the full expression, so the brush is deleted and the DC released only after FillRect returns. That lets the whole nested block collapse into one statement. SelectedDC and GdiOwner probably convert implicitly to their handle types, which FillRect and DrawBitmapEffect need, so I should confirm that. For the effect call I use the ImageEffectOptions struct with designated initialisers in declaration order (use_key, key, flags, effect_colour, shadow, dx, dy, blur widths). The order has to match the struct or it won't compile. The values have to stay the same so the benchmark still measures the same work. The explicit DeleteObject at the end goes away because the owner now handles it.